After an accepted 计算, closing a dialog and opening it again does not always show what it was closed with. The joint behind button 1048 has no saved inputs: with e0 100 and eta_j 1.0 it computes 2022 kN, but it reopens as e0 0 and eta_j 1.25 and computes 3034 kN. 501, computed from its defaults with neither radio button set, reopens with 1110 set. 1027's computed ratio, 1.5952 %, reopens as 0.0000. A dialog should reopen exactly as it was closed and compute the same result again. Values that the fill already shows as the same number should keep the fill's digits.

Today a dialog keeps what its fields hold only when it closes holding values that were changed since it opened, or since the last clean 计算. That last point is the trouble. A 计算 that passes calls typedInputsSaved for its KEYID and clears the record, on the idea that the saved-input file now carries everything. When the dialog opens again, the fill mode decides what shows. That idea fails in three ways. The joint of 1048 (dialog 103, KEYID 301) has no saved file, so the fill shows its own defaults, e0 0 and eta_j 1.25. 501's template sets neither radio button, but the fill or the read probably treats that as a choice and sets 1110 on reopen. 1027's ratio in 1017 is not typed at all. The calculation writes it into an edit field, and the fill shows 0.0000.

What I want is simpler. When a dialog of a KEYID closes, keepTypedInputs keeps every field, including values a calculation wrote into edit fields. On reopen, a kept value goes back wherever the fill shows a different value. The "changed since open or since saved" bookkeeping still matters for one thing: which values count as typed. It no longer decides whether anything is kept. That means typedInputsSaved no longer needs a KEYID. I also want to make endInputRead write the saved file only when the checks passed and no text was refused, and I'll name its parameter checksPassed to match. Callers of both need a look.

One option would be to write a saved file for 1048 on every accepted compute. That would reach only the first case and would change what ends up on disk. Restoring over the fill fixes all three cases in one place.

Two details need care. First, "the fill shows another value" must compare numbers, not strings. Otherwise a kept "2512.5" would overwrite the fill's "2512.50" and lose its digits. I'll add sameNumberText to the toolkit. It trims both texts, parses them as decimals, requires both to be finite, and compares them in single precision, since that is how a read takes them. Second, a radio group kept with nothing set has to be restored as nothing set. No toolkit operation clears a group today; putRadio always sets one button. So I'll factor the group-clearing into clearedRadio and build putRadio and a new clearRadioGroup on top of it. Both fail with 1006 when the field is not a radio button, and both touch the model. forgetTypedInputs should also drop the record for a dialog that is open when the session restarts, so that closing it does not keep stale values.

The shell test should be parameterised over the four cases. Each one opens the dialog, types (or sets a radio), presses compute, and checks that 1025 holds no "输入数据有误". It records 1025, 1026 and 1028, then closes, reopens, and checks the fields. For the joint that is e0 "100" and eta_j "1.0". For 501 it is both radios 0, or 1111 as 1 when it was set by hand. For 1027 it is 1017 "1.5952", 1015 "2512.50" and 1042 "5250". It then computes again and expects the same three results.

Opening differs by case. 1048 and 1027 are library dialogs opened by KEYID; 501 comes from menu 40014, which may be greyed. So I'll add an openCalculation helper to the fixture that forces the menu, or calls openLibraryDialog when the command is 0. A Qt test should also check the real widgets: the joint's limit contains "2022.kN" before and after, and both 501 radio buttons are unchecked after reopening.